The student maintenance window ("学生基本资料维护") exists only as a placeholder entry point. There is no window for browsing classes and managing the students of a class. Users need it to pick a class and then add, edit or delete that class's students.

Today the header declares only ShowStudent(). It says the window is not built yet, so there is no form class behind the entry point. I want to build it on TListForm, the shared list-maintenance base, rather than hand-rolling buttons and add/edit/delete plumbing. The screen is a master–detail form. Classes sit on the left in DBGridEh1 over dsQuery. The current class's students sit on the right in DBGridEh2 over dsStudent.

The key behaviour is that every class change reloads the students. ReadyList does the loading, and dsQueryAfterScroll simply calls it. ReadyList has to return false when there is no current class or when the list can't be read. So canAppend should probably refuse when no class is selected. After a store, the base's reloadAfterStore hook should call ReadyList so the student list refreshes.

I'll load data in showEvent, guarded by m_shown, so it runs only the first time the window shows. The implementation file also needs the grids and the group boxes. A test should pin down three things: scrolling classes refreshes the students, appending with no class is blocked, and the list reloads after editing.